Writing the JSON report and the spheres file each repeat the same open, write, flush, close and replace-into-place steps with the same error handling. Any fix to that sequence has to be made in both places. Both outputs should share one replace routine while keeping their current messages and failure behaviour.

Today `WriteReportJson` calls `BeginReplace`, opens the temporary with `fopen`, writes and flushes, and saves `errno` before `fclose`. On failure it calls `AbandonReplace`, otherwise it hands the reason to `FinishReplace`. `WriteSpheresFile` does the same thing almost word for word. The two copies differ only in how they report a failure: one prints to `std::cerr`, the other returns a message string. I want one helper beside `BeginReplace`/`FinishReplace` that takes the path and the in-memory text, does the whole sequence, and returns a bool with the reason as an out-parameter. Each caller keeps its own reporting.

Some edge cases need care. If `fopen` fails, the reason must come from `errno` right away, and `AbandonReplace` is not called, which matches what both callers do now. The `errno` saved after flush must still be captured before `fclose` can overwrite it. `FinishReplace` may overwrite the reason. Any test should check that a write into an unwritable directory leaves the old file in place and that the messages keep their current text.